File names and paths are sometimes stored or passed around as text. Today only a display form exists, and it turns invalid bytes into U+FFFD. Because of that, two different names can produce the same text, and the original bytes cannot be recovered. We need a text form that maps to exactly one byte string and can be turned back into it, so a file named this way can always be found again.

The header currently offers only display helpers like short_path. The display form replaces bytes that are not well-formed UTF-8 with U+FFFD, so "bad\xFF\xFE" and a name that really contains two U+FFFD characters become the same text. Anything that records a path as text and later needs to reopen it cannot rely on that form. I'll declare two functions here. One escapes a byte string: it keeps well-formed UTF-8 and writes "%", control characters, DEL and every malformed byte as "%XX" in upper-case hex. The other reverses it and returns an optional.

I'm using percent-escaping instead of reusing the U+FFFD substitution because the escape character is itself escaped, which makes the mapping injective. In the implementation I decode one UTF-8 sequence at a time with decode_utf8_one. A real EF BF BD sequence has to stay as it is, while a 0xFFFD result from malformed input gets its bytes escaped. Truncated sequences and encoded surrogates are escaped too. Unescaping fails on a "%" without two hex digits after it, and also when the result contains a NUL, since a path cannot hold one. Lower-case hex is accepted on input. Tests should round-trip each of these cases, check that the two look-alike names give different text, and check that bad input such as "a%4G", "a%00b" and "%%41" is rejected.